When the Hall of Fame opens, a screen reader user hears nothing about the records. They must move through every cell one at a time, while a sighted player takes in the whole table at a glance. The window should read out the whole table, row by row, as it appears.

RecordGrid can already name a single cell. cellName joins the row name, the column name and the cell's caption, and that string reaches a reader one cell at a time. Nothing yet speaks the table as a whole. I want one sentence per row: the math kind, then each opponent followed by that opponent's record, joined with the locale's list separator ("A, B and C") from QLocale::createSeparatedList rather than a hand-built comma join. Both patterns go through tr() with translator comments, so translators can reorder them. The rows are then joined with spaces.

The text is built on demand from the cells' current captions, so it reflects the records at the moment the window shows. Form3 sets window->describe to a lambda that calls the grid's new method. Whatever consumes describe probably still needs a look to confirm when it fires. A test should open the Hall of Fame and check that the spoken text holds every row and every record in order.